The test selection owner can serve text incrementally, stop partway and stay silent, never finish, or never answer. It cannot yet imitate two other ways an owner can go wrong: a program that ends in the middle of an incremental transfer, so its connection closes, and one whose reply changes type partway through, for example from text to something else. The reader's handling of both cases, a vanished source and a reply that stops being text, needs tests, so the helper has to be able to produce both on request from the command line.

The owner now serves a piece at a time in the INCR loop. Each piece is written with xcb_change_property under incremental.type, the type fixed when the transfer began. After each piece it waits for the requestor to take it. When the wait times out, it checks incremental.sent against o.stopAfter and either goes inactive and silent or sends the next piece. Nothing lets the owner leave, and nothing lets the type change between pieces. So the two failures I want the reader to face cannot be staged: a source that disappears, and a reply that stops being text midway.

I'll add two options in the same style as --stop-after, parsed with strtoull into UINT64_MAX defaults so they do nothing unless given. The first is --exit-after BYTES. The second is --type-after BYTES TYPE, which takes two values, so value() is called twice in its branch. The later type is interned next to replyType, and it stays XCB_ATOM_NONE when the type string is empty. When writing a piece, I pick laterType once incremental.sent >= o.typeAfter and use incremental.type otherwise. The first piece at or past the threshold carries the new type, so with --type-after 2 and --chunk 2 the second piece is the first to change.

For exiting, I put the check in the same timeout branch that already handles --stop-after, and before it. It fires once incremental.sent >= o.exitAfter, and the owner then calls xcb_disconnect and returns 0. Disconnecting, rather than only going quiet, is the point: the server destroys the window and ends the selection ownership. The reader then sees the property or owner vanish, instead of a stall that only a timeout could catch. I considered a plain exit and letting the process end close the socket. An explicit xcb_disconnect keeps this path tidy and matches how the rest of the helper tears down. Since the check runs when the loop would otherwise send, the last piece the requestor sees is the one that reached the threshold. If --exit-after and --stop-after are both given, the exit check comes first and wins.

There are edge cases. A --type-after of 0 retypes every piece, which stays valid and gives another way to send a non-text reply from the start. An empty type would write pieces with type None. I'll leave that as the caller's choice, since the helper is only for tests. The header comment needs both options in the usage line and in the prose, so later test authors know what each one does.

Elsewhere, the reader's outcomes are being reshaped into TransferOutcome, which now has a NotText value alongside NotOffered. The existing not_text_in_pieces case now expects NotText. I'd also want a case built on --type-after that starts with UTF8_STRING and switches to something like image/png, expecting NotText and no partial text. A case built on --exit-after should expect an outcome that says the source stopped. Which value that is needs a look at what the reader reports when the owner's window goes away.

The tests should also confirm that the done callback fires exactly once in both cases, and that the event loop stays responsive while it happens. Those are the properties a crashed or misbehaving source is most likely to break.